The tree-listing code has a one-line helper, `folded`, that only forwards to `ascii::lower` and is used in just one spot in `treeOrder`. It adds indirection without adding meaning. Inline it so the case-insensitive comparison reads directly, with the ordering behaviour left exactly as it is.

`folded` takes a string and returns `ascii::lower` of it, nothing more. Its only caller in this part of the file is `treeOrder`. That function walks the path parts of two `TreeEntry` values and compares the lowercased forms first. When those are equal it falls back to comparing the parts as written. The name `folded` suggests fuller case folding than it does: it is plain ASCII lowercasing. Calling `ascii::lower` directly in the comparison makes that clear, and the comment above `treeOrder` already explains the intent. Keeping the wrapper and renaming it would still leave a layer that earns nothing.

Behaviour stays the same. The same two strings get lowercased and compared, and the tie-break on the original parts is untouched. Before deleting the definition I still need to search the rest of the file for other uses of `folded`, since only part of it is in front of me. Existing ordering tests should keep passing. Worth pinning down if missing: entries differing only in case sort case-insensitively first, and then by their original bytes.